The stdin-to-stdout filter mode only works on POSIX systems because it reads and writes the standard streams through POSIX calls directly. It should also work on Windows. Bytes must pass through exactly as given, with no newline translation and no early end-of-file from text-mode streams. Ctrl-C and read or write errors must behave as they do today, so piped conversions give the same result on every platform.

Today `StandardInput::read` calls `::read` on `STDIN_FILENO` in a loop. A return of zero ends the loop. A positive return adds to `filled`. `EINTR` goes on to the cancel-flag check, which breaks out so the run stops after this piece. Any other error sets `failed` and throws `systemError(errno)`. `StandardOutput::write` relies on `posix::writeAll`. None of that builds on Windows. Even a naive port would leave stdin and stdout in text mode there, which rewrites CR/LF and can stop early on a 0x1A byte. That would silently corrupt converted output.

I plan to move the platform detail behind the terminal layer. `readStandardInput` takes the remaining span and returns an optional count. Zero means end of input. An empty optional means the read was interrupted, and the cancel check runs just as it did for `EINTR`. Real failures come back as `Error`. I catch those only to set `failed`, then rethrow, so the error number and message stay whatever the platform layer produces rather than being rebuilt here from `errno`. The `got == 0` test works on the optional directly, because an empty optional never compares equal to zero. Writing goes through `writeStandardOutput`. `filterStandardStreams` calls `useBinaryStandardStreams` first, before any byte moves. The `<unistd.h>`, `<cerrno>` and posix file_io includes then drop out of this file. Tests should push bytes containing CR, LF and 0x1A through the filter and compare them byte for byte. They should also check that an interrupted read with the cancel flag set ends the run, and that a read failure marks the input as failed.